The transfer tests check that a failed Integrate takes back what it put where nothing was. They do it by setting the dialog's internal state by hand and calling the integrate command directly, so that suite depends on dialog headers it should not need. The same behaviour should be checked the way a user reaches it: pick the standalone kind, browse to an Eclipse and an SDK folder, and press Integrate. The dialog tests also need to keep building now that the fake records enabled controls as integers. Separately, the install-then-uninstall test should start from an Android Studio record rather than an ADT one.

Today the rollback case lives in the transfer tests. It sets gDialog.eclipseValid and gDialog.sdkValid, copies the roots into gDialog.newEclipseRoot and gDialog.newSdkRoot, and calls onIntegrate. That is why that suite includes the dialog state and integrate command headers. It also skips the path a user takes: the radio button, the two browse buttons, validation of what was picked, and the progress window. I want the test in the dialog suite, driven through open() with the clicks IDC_NEW_STANDALONE_RADIO, IDC_NEW_ECLIPSE_BROWSE, IDC_NEW_SDK_BROWSE and IDC_INTEGRATE, and the browse answers C:\adt\eclipse and C:\adt\sdk. Once it moves, the transfer suite can drop those two includes.

The scenario stays the same. The payload's core\lib.jar is there, and so is a ui.jar already under the target plugins folder. The fake's shortFiles entry for the lib.jar makes its copy come out short, standing for a full disk. Afterwards the sdk\add-ons folder must not exist, because the add-ons were copied first into a folder made for them, so taking them back removes that folder too. The plugins\core folder must not exist either. The ui.jar that was there before the run must survive. That last check is the one that matters: rollback must remove only what this run created. The paths now sit under C:\adt so they fit the browse answers. I need to confirm that the fake accepts those folders as a valid Eclipse and SDK root, or validation will stop the run before Integrate does anything.

The fake's enabled map now holds int values, with 1 meaning enabled, in place of bool. The on() helper was a template over any map. Since the marks it is given are now std::map<int, int> in every case, it can take that type directly. The template no longer earns its place, and a concrete signature gives clearer errors if someone passes the wrong thing.

The install-then-uninstall test currently seeds ADTRootFolder with C:\old and creates C:\old\eclipse\plugins\core as the old install. I want the record read at start to be an Android Studio one instead, seeding AndroidStudioPath as C:\old and AndroidStudioSDKPath as C:\old-sdk. The check on what uninstall clears then becomes that C:\old\plugins\studio does not exist. I should check what seedRecord and the Studio removal steps actually create and remove. As it stands, that absence check may pass trivially if nothing ever puts the folder there, and I probably want the fake to create it first.

The rest of that test should hold as it is. The first run still answers Cancel to the confirmation, so nothing happens. The second run opens the dialog and integrates into C:\adt. After it, ADTRootFolder must read C:\adt and C:\adt\eclipse\plugins\core must exist, which shows the new install landed while the old record was the one cleaned up.